When a file that can't be opened (for example a binary such as data.bin) is refused, the tab the user was working in loses activation. The child window created for the attempt is torn down, and some other document ends up active instead of the one the user had chosen. A failed open should leave the previously active document active, with the same set of open windows.

In OpenDocumentFile the template creates a new MDI child frame through CreateNewFrame before asking the document to load. Creating that frame probably makes it the active child. When OnNewDocument or OnOpenDocument then fails, the code only calls frame->DestroyWindow() and returns nullptr. Destroying an active MDI child hands activation to some other child, which is not necessarily the one the user had before. So the user's selection is lost even though nothing was opened.

The fix is to record the active child, using mainFrame->MDIGetActive() from AfxGetApp()->GetMainFrame(), before the frame is created. If the open is given up, I destroy the frame and call MDIActivate on the recorded child. I keep it in a QPointer so that a child destroyed in the meantime reads as null, and I skip reactivation then. I also skip it when there was no active child or no main frame.

I share this through one small lambda so that the new-document and open-document failure paths behave the same. The path where CreateNewFrame itself returns nullptr has no frame to remove, so it stays as it is.

A test should open three files, activate the middle one, and fail to open a binary. It should then check that there are still three subwindows and that the middle one is still active.